The system operand that reports a QJRT drive's object values always returns 0.0, because the QJRT module did not exist when the operand was stubbed. The module now reads the drive's travel range, so programs asking for objects 0x2016 (upper end) or 0x2017 (lower end) should get that range, scaled to the axis's units.

Right now SysOpQjrtObjektWert sits among the placeholder operands for subsystems that are not built yet and returns 0.0f whatever axis or object it is given. Now that the QJRT module is in place, the axis record holds the travel range it read from the drive, in lKvlVerfahrBereichMax and lKvlVerfahrBereichMin. The operand should read the value stored in the axis record for the requested axis. It should not start a new SDO transfer from the interpreter. It also moves up next to the other real operands, so the placeholder section shrinks to the three manual-mode values, and I drop the stray blank line there.

Object 0x2016 maps to the maximum. Anything else, 0x2017 included, maps to the minimum, which keeps the operand to a single comparison. The raw int32 is multiplied by fSkalierung so the result is in axis units, matching the float return type. The axis index is not bounds-checked, the same as the neighbouring atA accessors, so I assume the interpreter validates it beforehand. A test should set both range fields and a scale factor, then check that each object number returns the scaled value from the correct end.